The player window's toolbars have no automated check for how their buttons behave as the window's width changes. At the window's first size, every command button (open, reload, play, pause, stop, previous, next) should be visible and lie inside the window. When the window is made as narrow as its bars allow, any bar that cannot hold all its buttons should show its overflow chevron. That chevron should offer exactly the buttons that no longer fit, and picking one should run its command. Without a test, a regression here would leave users unable to reach commands.

The player window keeps its commands in three toolbars: fileBar, reloadBar and transportBar. Each command has an action and a tool button, reached by id through commandAction and commandButton. Qt's QToolBar already hides buttons that do not fit and shows an extension button named "qt_toolbar_ext_button", whose popup menu lists the hidden actions. Nothing in this test file checks any of that. A layout change could push a button outside the window, leave the chevron hidden while buttons are missing, or list the wrong entries, and no test would notice. I want one test that covers the first size and the narrowest size together. I should still look over the accessors this test relies on to confirm they are exposed as I expect.

For the first size, I open the window and wait until it is exposed. For each of the seven ids I assert that the button exists and is visible. I also check that the button's rectangle, mapped into the window, is contained in the window's rect. Visibility alone is not enough, because a button can be visible and still be clipped off the edge.

For the narrow case, the status bar probably sets a larger minimum width than the bars do, so I hide statusLine first, as the options can. I then resize to a width of 10, which the window clamps to its least width, and wait briefly for the layout to settle. For each bar, I collect the texts of the commands whose button belongs to that bar and is not visible. The chevron must be visible exactly when that list is non-empty, which catches both a missing chevron and a stray one.

Where something is hidden, I open the chevron's menu. QToolBar runs it modally, so a mouse click on the chevron does not return until the menu closes. I therefore queue a zero-delay timer that runs once the popup is up. The timer finds the popup through QApplication::activePopupWidget, reads its non-separator action texts, and clicks the geometry of the last hidden action, as a user would. A QSignalSpy on that action's triggered signal must then count exactly one. The entries must equal the hidden list in order. If no popup appears, the entries stay empty and the comparison fails instead of hanging, and qWaitFor has a 2000 ms bound. Finally I require that at least one bar offered something. Otherwise the test would pass vacuously if the window never actually got narrow enough.

That needs QMenu included. While I am at it, I sort the include block alphabetically; QDragEnterEvent, QDropEvent, QMimeData, QSignalSpy and QUrl were out of place. The new test goes after the anonymous namespace closes, next to the existing PlayerWindowTest cases, and uses the same fixture and its Open helper.